The screenshot tour reproduces the "ValidaTipoBanda" message box by hardcoding its own copy of the warning text. If the wording of the real validation message changes, the screenshot quietly shows stale text. The tour should always capture exactly what users see.

Today TQelvoComponents::ValidaTipoBanda accepts "1-master", "2-detail" and "3-subdetail". For any other type it shows a message box with Texts::tr("Selecione um item que seja Master, Detail ou Subdetail.") and then throws SilentAbort. runScreenshotTour does not trigger that path. It calls boxPicture directly with its own literal of the same sentence. So two copies of one translatable string exist, and nothing keeps them in step. A wording fix in one place would leave the screenshot showing the old text. Translators also see the string twice.

I will move the text into a free function, notADataSourceText(), declared in QelvoComponents.h inside the Qelvo namespace. ValidaTipoBanda will call it, and the tour will include that header and call it too. I prefer this to a shared constant because the call has to go through Texts::tr when it runs, so the result follows the installed language. A static QString would fix the language at startup. A test should check that the tour's box text equals the text ValidaTipoBanda passes to dialogResponder().message for an unknown type.